When the league file exists but is corrupt or holds no league, the game still says "Could not find the League Data File." This misleads users into hunting for a file that is already there. A damaged file should be reported as damaged, and a missing one as missing.

Today OpenLeagueDatabase opens the file and queries the League table inside one try block. Any platform::DatabaseError, whatever the cause, logs LeagueMissingMessage with the error text, shows the same message in an error box, and ends the process with EndProcess{1}. So a file that is only text, or a valid database without a League table, is reported exactly like a file that is absent.

I keep the single catch. When it fires, I check platform::FileExists on the path to choose between the existing message and a new one: "The League Data File is damaged and cannot be read." Both the log line and the message box use the chosen text, and the exit stays the same. Deciding this inside the catch keeps every failure in one path. The header comment describing the function needs updating to match. The test should check three cases: a missing name gets the old message, and a text file and an empty database each get the damaged message, both on stdout and in the log.